The test window helper and a separate recording-window helper duplicate the same start-up sequence. Several test files also carry their own copies of helpers that write, read and list files. The window writes its start files without checking that the writes succeed. It also keeps the program's end code in a process-wide static rather than per window. I want a single test window that covers all of this. It should prepare the start directory by any means, optionally record which form handlers run, optionally take a fixed program name, and rely on shared file helpers that fail loudly.

Today QuorixWindow takes a map of file names to contents and writes each one into startDir_ with a bare QFile. The result of open is never checked, so a failed write passes silently and the test later fails somewhere unrelated. The end code goes into a function-local static optional, RecordedEnd, which is reset on every construction and read back by EndedWith. The form is always created as designed through Application->CreateForm(Quorix.Form1). Tests that need the order of handler calls use a separate RecordingWindow. That class takes a callback on the start directory and repeats the same setup. The test files also define, between them, their own WriteRaw, ReadRaw, ReadFile and folder-listing helpers.

My plan is to make QuorixWindow the only window. Its main constructor takes a preparation callback on the start directory, a choice between the designed and the recorded handlers, and an optional program name. The map constructor delegates to it through a small adapter that writes each entry with the shared file writer. I prefer a callback over a richer map. Some tests need more than plain contents: the oversized picture, for example, is written and then stretched into a sparse file. The prepare callback runs before QDir::setCurrent, as the old writes did. An empty program name still falls back to UniqueProgramName.

The end code becomes a member, endedWith_, set by a handler that captures this. That handler was already reset to nullptr in the destructor, which closes the window in which it could point at a dead object. EndedWith then reads the member, probably inline in the header. For recorded handlers, the recording form's log points at this window's calls_ vector. The destructor must clear that log pointer as well, or it would be left dangling. The form is created into a local RecordingForm pointer and then assigned to Quorix.Form1. Passing Quorix.Form1 directly would probably create a plain TForm1, since the pointer's type likely picks the class. The form variable is therefore set only after creation. I should note in a comment that this differs from ordinary start-up.

Other pieces still need attention. The header gains the new constructors, the handler choice, the calls vector and the accessors. RecordingWindow goes away, and its users switch over. The duplicated file helpers move into one shared test-files unit whose writer asserts success. The ClassRegistry, QFile and QDir includes here are probably no longer needed, though QDir is still used and may come through the header. In the setup test, a fixed qWait(50) after Show gets replaced. The new sequence waits until the window is exposed, then processes pending events before checking the handler calls.

The existing tests should pin down the result. A recorded run lists FORM1ONCREATE and then FORM1ONSETUPSHOW after showing. The settings round-trips still match byte for byte. EndedWith reflects only the current window's end code.